The mouse-target test fixture runs Lua chunks with its own load-and-call code. Other tests probably do the same thing their own way. When a chunk fails, the failure report should come from one shared test helper and include the chunk that failed, so failures read the same in every test and are easier to find.

The fixture's run method now calls luaL_loadbuffer with the chunk name "=test" and asserts LUA_OK, then calls lua_pcall and asserts LUA_OK. Each assertion streams lua_tostring from the top of the stack. The failure says what Lua reported but not which chunk failed, and the error string is left on the stack. I plan to replace this with one call to test_support::run_chunk from binding/RunChunk.h. I expect that helper to return an empty string on success and the error message on failure. The fixture then asserts that the result equals "" and streams the chunk, so a failing test shows both the message and the source. I still need to check that run_chunk loads the chunk and reports both load and runtime errors, and whether it cleans up the stack.

I leave error_of as it is. It expects an error and turns a success into "(no error)", which is a different contract from run. A test should confirm that a chunk that fails to load and a chunk that raises at runtime each make run fail, and that the message includes the chunk text.